HEXTORAW produces the wrong kind of value in the SQLite translation layer. The repository stores RAW columns as upper-case hexadecimal text, but `ora_hextoraw` currently returns a binary blob. As a result, predicates such as `raw_col = HEXTORAW('0a1b')` never match stored rows, and the result cannot be compared with what is already there. HEXTORAW should return the repository's form of a RAW value: upper-case hex text with a leading zero for odd-length input. Invalid input should still raise ORA-01465. The function should also be usable where SQLite needs a deterministic function.

Today `fnHexToRaw` takes the text argument and pads it with a leading "0" when its length is odd. It then walks it two characters at a time, decoding each pair with a local digit lambda and pushing bytes into a vector. It returns that vector through `sqlite3_result_blob`. An invalid digit triggers "ORA-01465: invalid hex number". The problem is the representation. RAW values live in the repository as upper-case hex text, so a blob never compares equal to a stored value. SQLite's type ordering puts blobs and text in different classes. Mixed-case input would also not line up with the stored values.

The simplest fix is to keep the value as text and normalise it rather than decode it. I keep the odd-length padding and the early return ahead of it. Then, in one pass over the string, I upper-case each character with `std::toupper` and reject anything that fails `std::isxdigit`, using the same ORA-01465 message. The result goes back through `resultText`. This drops the byte-assembly code entirely. Both calls go through `unsigned char` casts. `<cctype>` should be included explicitly for them. Because the output depends only on the input, I also flip the flag in `kFunctions` for `ora_hextoraw` to true to match its neighbours. That flag is probably the deterministic marker, so the function can then appear in indexes and constant folding.

Testing should pin down several things. Mixed-case input comes back upper-cased, and odd-length input gains a leading zero. Non-hex characters raise ORA-01465. Most importantly, an equality between a RAW column and `HEXTORAW(...)` matches rows in a real fixture repository. That is why the test `Db` wrapper gets a constructor that borrows an existing connection and registers the functions without closing it on destruction. I still need to check whether `ora_rawtohex` and any other callers assume a blob from `ora_hextoraw`.